Signing currently trusts whatever curve parameters, base point and public key it is given. With explicit parameters whose base point is zero, off the curve, or not of order q, every signature fails, and if k*P always lands at infinity, signing can loop for ever. A public key off the curve is also taken as is. Such parameters and keys should be refused with error 15 and leave the context untouched. Signing should also stop with 15, without writing the signature, when no usable nonce exists, rather than hanging the caller.

As I read it, sign_set_parms probably copies p, q, a, b and the base point into the SignContext with only size and shape checks. It does not look at whether P lies on y² = x³ + ax + b or whether q*P is the point at infinity. sign_set_public_key is probably just as trusting. sign_digest probably draws a nonce k, computes k*P, and retries while r or s comes out zero. If the parameters are wrong in the worst way, that retry never ends. That is the hang the comment describes: with k*P always at infinity, r is never nonzero.

I want the check at load time, not at each signature. Once parameters pass, signing can rely on them and stays as fast as before. Three checks cover the cases I care about. The point must not be zero-filled. It must satisfy the curve equation modulo p. Multiplying it by q must give infinity. The last one catches a q that looks plausible but is not the order of P. In the test I build such a q by adding 2 to the real one, so it stays odd and above 2^254. A cheaper test on the shape of q alone would accept it, so the scalar multiplication check is needed. The public key gets the on-curve check. I still need to decide whether it also gets the order check. The test only pins the on-curve part. All refusals must happen before anything is written. That means validating on local copies first and committing only when every check passes. The tests check that flags and magic stay 0 on a fresh context, and that a loaded context is unchanged byte for byte over SIGN_CONTEXT_BYTES.

Load-time checks do not cover a context whose fields are rewritten after loading. So sign_digest also needs a bound on its nonce retries. When the bound is reached it returns 15 and leaves the output buffer alone. Writing r or s only after both are known nonzero gives me that for free. To test it I set q to 1 by zeroing ctx.q and setting word 7. With that q no nonce can be usable, and the loop must give up.

Other parts of the project are moving alongside this. lnum_cmp now looks at every word, so it no longer exits at the first difference, and its result must stay exactly -1, 0 or +1. The validation and range checks will probably call it, so I need to look at its callers. A separate test compares the fixed-base comb and both window multiplications against a plain GMP double-and-add on three curve shapes. That matters because the order check now depends on one of those multiplications handling a result at infinity correctly.

The tests should pin four things. Each bad base point is refused with 15 and nothing is written. The correct parameters still return 0, so the new checks reject nothing valid. A public key off the curve is refused and the context is unchanged, while the real public key still loads. Signing with an unusable q returns 15 and leaves every byte of the 0xEE-filled signature buffer as it was.